When a start cannot find a usable place for its single-instance socket, it gives up and runs alone. This happens when XDG_RUNTIME_DIR is read-only, TMPDIR is so deep that the socket path passes the system limit, or another user already owns TMPDIR/Tarvoline-<uid>. Starts of the same user should still find one another in these common situations.

Right now SocketPathFor takes $XDG_RUNTIME_DIR whenever CheckPrivateDirectory accepts it. Otherwise it uses QDir::tempPath()/Tarvoline-<uid>, and if that fails it returns an empty path. It never checks whether the owner can actually write in the runtime directory, for example one with mode 0500 or on a read-only file system. It never checks whether the full socket path fits in sun_path. It has no way around a Tarvoline-<uid> name that another user created first. Each of these ends in a failed listen or no socket at all.

I'll add kMaxSocketPath at 107 and pin it with a static_assert against sockaddr_un's sun_path. I'll test access(W_OK|X_OK) and the encoded length for each candidate, and fall back to /tmp when TMPDIR is too deep. When another user owns a name (lstat, no link following), I'll try up to kSpareDirectoryNames more names, -1, -2 and so on. The walk has to be deterministic so that every start of the same user reaches the same place first. I'll collect why each place was passed over for the error text, and the header comment must describe the new order. Tests should cover an over-long TMPDIR, a foreign-owned Tarvoline-<uid>, and the cross-user test placed in a folder under /tmp that other users can reach.